The undo history that control rings such as gradients and alpha channels keep stores snapshots as untyped pointers. Every user must supply a deleter that casts back to the right type, and every reader casts the current entry. The fractal document and layer code do the same. A wrong cast compiles silently, and ownership of a snapshot is easy to get wrong. The history should hold snapshots by their real type and own them, so that callers get the current state without casts. The ring also needs a way to copy out its present state, and a way to make the present state the only, unmodified history entry.

Today TControlRing builds its history with a lambda that deletes a void pointer after casting it to TSnapshot. TakeSnapshot returns a raw void pointer released from a unique_ptr. OnUndoRedo casts history.Current() back before calling RestoreFromHistory. TFractal and TLayer repeat the same pattern with TFractalSnapshot and the gradient and alpha snapshots. Nothing ties the stored type to the cast type, and the deleter must be written correctly at each site.

I am moving the history list into the platform directory as a template over the snapshot type, so each owner gets its own THistoryList<TSnapshot>. It then takes std::unique_ptr entries and hands back typed references from Current(). The alternative is a base class with a virtual destructor for snapshots. That would still need downcasts at every reader, so the template is the cleaner fit. TakeSnapshot now returns std::unique_ptr<TSnapshot>. The constructor call in StartHistory drops the deleter and keeps the depth of 64. The OnUndoRedo lambda takes THistoryList<TSnapshot>&. History(), the member declaration and the include path all change with it.

I am adding SaveSnapshot, which returns a copy of the present state, and ResetHistory, which replaces the current entry with a fresh snapshot, clears the history and sets modified_ to false. The order matters: Replace comes before Clear, so that whatever Clear leaves behind is the current state. That still needs a check against the template's Clear semantics. ResetHistory assumes StartHistory has already run, because history_ would otherwise be null.

Other owners must follow. TFractal passes CaptureSnapshot() and std::move-s snapshots into Add and Replace. UndoRedone and TLayer::SaveSnapshot read Current() directly. Tests should pin down several things. After a change, undo restores the ring's points, position and smooth flag through the typed Current(). SaveSnapshot equals the present state. After ResetHistory, Modified() is false and undo has nothing to step back to. A run under a leak checker is also worth doing, to confirm that evicted entries beyond the depth are freed.